People state upload limits as "8MB", "750 KB", "1.5GB", "25M", "10MiB" or a plain byte count, but today a typed size like that can't be read; there is only formatting of byte counts. A size written in these everyday forms should be accepted and turned into bytes. Anything malformed, or under one byte, should be refused so a bad limit never reaches a batch.

The text helpers only go one way today: byteCountText turns a byte count into text, and nothing reads a size back. I'm adding byteCountFromText as its inverse, returning an optional so callers can refuse bad input. I'll use a single anchored, case-insensitive regular expression rather than hand-splitting digits and suffix. It allows surrounding spaces, a decimal number, and then either a bare "B" or one of K, M, G, T with an optional "i" and optional "B". No "i" means powers of 1000, matching byteCountText's decimal style. With "i" it means powers of 1024. The exponent is the unit's position in "KMGT" plus one.

Edge cases: "0" or "0.5" gives less than one byte and is refused. Anything above 9e18 or not finite is refused so the cast to qint64 can't overflow. Fractions are truncated. Signs, exponents like "1e3", and stray words don't match. Because matching ignores case, "mb" means megabytes. The header needs <optional>, and I should check that <cmath> reaches this file for std::pow and std::isfinite. Tests should pin down "1.5GB" as 1500000000, "10MiB" as 10485760, "123456" and "25 m", plus rejection of "0", "-5", "1e3" and "abc".